Tests built on the test server harness have no way to act between the server choosing its ports and opening them. A test can't take one of those ports first, or send the server's notices somewhere else, so it can't exercise how the server reports port conflicts at start.

Today the TestServer constructor sets the manual tick and initialises the weapon table. It then builds the state, turns on console output and runs PrepareAdmin, expecting it to succeed. After that it calls OpenPorts straight away. By the time a test holds the object, the ports are either open or have already failed, so there is no moment to occupy one deliberately. The new port-check work, which reports when a port the server opens is taken, needs that moment.

I'll add an optional callback, a std::function taking the ServerState by reference. I run it after PrepareAdmin and before OpenPorts, and only when it is set. It defaults to empty, so existing callers keep their behaviour. Adding a constructor parameter is simpler than splitting construction into two steps, which would touch every test. The header needs <functional> and a comment on when the callback runs. A test should pin down that a port bound inside the callback makes OpenPorts report it.